The test runner's entry point and the editor benchmark each carry the same block that defaults the Qt platform to offscreen and sets the browser engine to run headless. Keep one shared copy instead, so both programs get identical, maintained defaults and cannot drift apart.

Today the test main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only when the variable is empty. The benchmark main repeats the same three checks, without the comment explaining why. That duplication invites drift. Someone could add a flag in one place and forget the other. So I'm moving the three into a small support header that both programs include and call before constructing QApplication. The environment has to be in place before that point, and both call sites already honour that ordering.

I keep the behaviour exact. A value the caller has already set still wins, and nothing changes about the flags themselves. The PLENVOX_SOURCE_DIR and PLENVOX_BIN_DIR defaults stay in the test main, because they are specific to testing. The comment about running as root with no graphics card belongs with the helper. Probably the build setup needs a check so that both targets can reach the support directory.